The GUI and the service each keep their own idea of what travels on the service's named pipes. They each hold the pipe names, the 128-byte record size and the layout of the parts-changed request: 23 "0"/"1" characters by NotifyIndex followed by a zero byte. The lifetime screen builds that request by hand, and so do the service tests and the benchmark. The probe and the parts-changed sender each call the raw pipe themselves. The wire format should be defined once and shared by the GUI, the service and the tests, so the two sides cannot drift apart.

At present the lifetime presenter keeps the request as a 24-byte char array. It defines kPartsChangedRequestSize and kPartsChangedReplyBytes for it. It fills the array with '0' and puts a zero in the last byte, both in the constructor and at the start of Save. It writes '1' at RunningNotifyIndex or DateNotifyIndex for each changed row. SendPartsChangedOverPipe calls CallNamedPipe on "ORNAPartsChange" with a 128-byte reply buffer and ignores the reply. Meanwhile the service holds kPipeRecordSize, its own kPartsChangedReplySize and the pipe names, and its tests spell out the 23 characters again. Nothing ties these copies together.

I am moving the format into a shared common/wire/pipe_format.h. It defines the request type PartsChangedRequest, a constructor-like NoPartsChanged() for the all-zero request, and FlagPartChanged to set one index. The pipe calls move into pipe_client.h. I prefer this to a shared constant alone, because a named type keeps callers from getting the length or the terminator wrong. In this header I include pipe_format.h, drop the two local size constants, and change last_request() to return the new type. request_ is initialised from NoPartsChanged(), which lets the constructor body go. The sender becomes SendPartsChanged with kWaitInfinite. The comment now points to pipe_client.h and says that there is no time limit and the reply is ignored.

Other files change along with it. ProbeServicePipe goes through ProbeService, and the service's engine uses kPipeRecordSize. The engine rig builds its requests through NoPartsChanged and FlagPartChanged, the benchmark through NoPartsChanged, and the worker test names the pipe by kPartsChangePipeName. Tests should pin down that a Save with no changes gives the all-"0" request with its trailing zero, that each flagged index holds '1', and that last_request still reflects a Save that was not sent.